The agent's settings, catalogue, language and message lookups, and its clock all run through process-wide state. Tests reach that state through free functions such as Lang_Code_Set and platform::Clock_Set. As a result, one test's language choice, its fake clock or its setting writes can leak into the next test, and the fixtures cannot isolate them. We want every reader and writer of that state to go through an explicit context that each fixture owns. The update-check tests, and the other agent tests, should then set and read settings, catalogue entries, language and messages through their own fixture's context.

Right now the update-check tests call Setting_Write("userinfo", …), Catalog_Read(section, key), Lang_Code_Set(lang) and Msg_Text(key) with no context at all. These are free functions, so they probably resolve against some global settings store, catalogue file location, current language and clock. The scheduler tests go further and swap the time source with platform::Clock_Set. Any test that forgets to restore that global state leaves it set for whichever test runs next. That is the coupling I want to remove.

The core library is moving to functions that take the context as their first parameter: Setting_Write, Catalog_Read, Catalog_Write and Msg_Text. Language selection becomes a member of the context, Lang_Code_Set, and the clock is a member callable, clock. In this file the work is mechanical. Every call gets Ctx() from test::Agent_Fixture, and Lang_Code_Set becomes Ctx().Lang_Code_Set. I could have kept the old free functions as thin wrappers over a default context, which would leave the tests untouched. But then the hidden global stays in place, and tests could silently write to it instead of to the fixture's state. Passing the context explicitly makes it a compile error to forget which store you mean.

It matters which context the tests pass. The application itself reads through program->Context(), for example the download job, and the catalogue it writes has to be the one the test reads back with Catalog_Read. So Ctx() probably has to be the same object the program uses, or at least share its storage. I need to check that in agent_fixture.h before trusting assertions such as Catalog_Read(Ctx(), "update", "update") == "QD-2080". If they were two separate contexts, the test would read an empty catalogue and fail in a confusing way.

The language loop in NoUpdateSaysSoInTheTip needs a closer look. It sets "eng" and then "kor" on the context, runs Check("2"), and compares the tray tip with Msg_Text(Ctx(), key). For that comparison to mean anything, both the window and the expected text have to read the language from the same context. The same goes for the Msg_Text(Ctx(), msg::title) comparison in the download test. After the loop the language stays on "kor", but that now lives only in this fixture's context, so the next test begins clean. That is exactly the point of the change.

The change reaches well beyond this file. The popup tests, the scheduler tests and the installer-run tests need the same rewrite, and Frm_Updating's constructor now takes the context as its first argument. The scheduler tests also lose their local Noon helper in favour of a shared test::Local_Moment, and set Ctx().clock directly instead of calling platform::Clock_Set. All production call sites of these functions have to be threaded through as well. I still need to go through those.

For verification, the existing assertions already pin the behaviour down: the tip text per language, the catalogue entries after an option-1 check, and the download flag after options 2 and 3. What I would also want is proof of isolation. Running the language loop and then any English-expecting test in the same binary, in either order, should pass. That shows the language and clock no longer escape the fixture.